The data module holds the current calculation record only as a raw structure. Templates, the import and the JSON copy need that record as named data sets: general data, load cases, parameters, aeration and daily values. The module should fill these sets from the record and write their editable fields back. A value that cannot be shown must not stop a calculation from opening. Opening a new calculation should clear leftover daily values.

Today TDataModul keeps Data and DataTpl. InitData builds the defaults and copies them into Data, and InitLoadCaseNames sets the load-case captions. Nothing presents the record as named fields, so templates and the JSON copy have nothing to read. The field definitions and the per-set fill and store routines live in their own unit. That leaves the module to own the sets (d, dL, dP, dX, dD, dF), remember the template folder for field PATH, and list the four record-backed sets in DataSets in the order dX, d, dL, dP. The constructor also writes the field-name list. Its failure is not fatal, since PrintFieldNames only returns a bool.

DataToSet first applies the fixed captions, then fills each set. I wrap the fill in a catch of std::exception because the sets only display the record. A value a field rejects should end the copy quietly, and whatever was already written stays. SetToData gets no such guard: the store routines already treat an empty set as a no-op and write load cases only into active cases. InitData must also empty dD, so a new record does not carry daily values from the previous journal evaluation. A test should check that DataToSet followed by SetToData leaves Data unchanged. It should also check that dD is empty after InitData, and that a throwing fill leaves the earlier sets populated.